The speaker tone test checks only a few hand-picked note/bend/range cases. Nothing confirms that every semitone of the octave from middle C maps to the right frequency when unbent. A table error on a single note could slip through. Coverage of the whole octave is wanted.

In SpeakerNotesAndBends, a table of cases checks that each combination of bend range, bend and note yields exactly one "tone <hz>" call. After that, the test moves on to channels 9 and 10 and the silent cases. I want one more check after the bend table: reset the bend on voice 1 to the centre value 0x2000, then send note-on 0x91 for notes 60 through 71 at velocity 0x40. Each note should produce a single "tone" call at the rounded equal-tempered frequency, 262, 277, 294, 311, 330, 349, 370, 392, 415, 440, 466, 494 Hz.

Resetting the bend matters because the earlier loop leaves fm_voice_bend[1] at whatever the last case set. The hertz values should be compared as integers, which pins down rounding rather than truncation on notes where the two differ (e.g. 262 for C). A failure message carrying the note number makes it clear which semitone is wrong. No production code needs to change unless one of these values fails, which would point to a mapping error.